Every time an IniFile is opened, the settings file is read from disk and parsed again, even when nothing has changed. We want parsed files kept between readers. The catch is that a reader must still see any change another program makes right away. That includes a same-size rewrite, a rewrite with the old modification time put back, a replacement by rename, a write from another IniFile object, and a deletion. Two further needs: a settings file newly created inside a folder only its owner can enter should itself be owner-only, and tests need a way to make writes to one path fail.

Today `IniFile::reload` opens the file on every call. If the file is missing it returns true with no lines; otherwise it reads all the bytes and parses them. That is simple and always current, but every reader pays for the read and the parse. A shared cache, keyed by path and holding the raw bytes and the parsed lines, avoids that cost. The hard part is never serving a stale copy. Any outside change has to be visible on the very next construction, not after a delay.

A modification time alone is not enough. A program can put it back with `utimensat`, and file systems keep coarse times, sometimes whole seconds. So I plan to take a stamp from `stat`: device, inode, size, mtime and ctime, plus whether the path is a regular file at all. A rename changes the inode. Any write, including one that restores the mtime, moves the ctime, which a user cannot set. The stamp is trusted outright only when it matches and the ctime lies more than a two-second margin before the moment the cached bytes were read. Otherwise I reread the file and compare the bytes, reusing the parsed lines if they are identical. This costs a read in the uncertain window but never a wrong answer. A change-notification watcher would be the other obvious route, but it is asynchronous and cannot promise "at once".

Some edge cases need handling. If the path exists but is not a regular file, reload should fail with "not a file" instead of being treated as empty. A deleted file drops its cache entry. The cache is guarded by a mutex and reset once it passes 64 files. A successful write from an IniFile should store its own bytes and stamp so that other objects pick the change up. A write from another object is one of the cases I test.

New files should take the privacy of their folder. With umask 022, a file created in a 0755 folder should come out 0644 and one in a 0700 folder 0600. I expect to reuse the private-folder check that the single-instance socket code relies on. I also need a test hook, `IniFile::setWriteFailure(path)`, that makes writes to that one path fail. Such a write must return false, set a non-empty error string, leave the file's bytes untouched and leave the object's in-memory value as it was. The settings tests use the hook to check that values whose write failed are kept for the rest of the run.

In this test file, one table-driven test runs each outside change against a freshly written `k=1` file. It reads through a new IniFile before and after each change and expects 2, 3, 4, 5, and finally the default "none" after deletion. A final case sets the mtime to a fixed old second, rewrites the file with the same size, and puts that mtime back. The second read must return the new value. A separate test creates the open and closed folders, sets umask 022, and checks the two file modes. A third test checks the failure hook and then confirms that writing succeeds again once the hook is cleared.

The tests need `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `stat`, `chmod` and `umask`, and `<functional>` for the case table. They also depend on TestFolder offering `mkdir`, `write`, `read` and `path`, which I still need to confirm. The umask is restored right after the writes so that later tests are unaffected.